Test environments that each open a database can collide when more than one `Srodowisko` exists during a test run. The `Baza` instances should not interfere with one another. A failed row-count query should also report why it failed instead of silently returning -1, so that broken tests are easier to diagnose.

Right now `Srodowisko` builds `Baza` with its default constructor. Qt keeps database connections in a global registry keyed by connection name, so every environment probably ends up sharing, or overwriting, the same default connection. When a second `Srodowisko` is created before the first is gone, or one is torn down while another still uses the connection, queries can hit the wrong database or a closed one. I'll give each environment a distinct name from a function-local static counter, "test-1", "test-2" and so on. That is simpler than deriving names from addresses or timestamps, and it never repeats within a process. This assumes `Baza` accepts a connection name, which I still need to confirm.

In `liczWiersze` the result of `exec` is ignored today. A missing table or a dead connection just yields -1 with no explanation. I'll check `exec` and log `lastError().text()` through `qWarning`, which needs the QSqlError include. The -1 fallback stays as it is. A test should pin down that two coexisting environments count rows independently.